The launcher's main window does too much at once. Beyond the play flow and the selection, it signs users in and out, restores sessions, fetches build access, pings servers, keeps their reachability, and paints the profile button by hand. Each of these spawns its own worker-thread lambda and repeats the same save-and-report code. The window is hard to read and hard to test piece by piece. I want account handling, server status and presentation details to live outside the window class. What the user sees, and the order of service calls, should stay the same.

Today Launcher owns everything. check_servers walks every project's servers, skips "coming_soon" entries, empty addresses and a missing pinger, and starts one background ping per server. The ping emits server_checked through the Bridge, and server_checked stores the result in the server_states_ map. request_build_access and the file-local fetch_build_access ask the account service and swallow failures, so the previous access map survives. login_account, logout_account and restore_session each build their own shared_ptr captures of bridge_ and services_. account_ready, account_failed and logout_account each repeat the profile-button painting: set the nick or "◆ Войти", and account_ready also crops the skin face. account_ready and logout_account also repeat the save_config try/catch.

Those duplicated fragments are the real problem. Three places decide what the profile button says, and they disagree subtly. With no profile, account_ready keeps the old nick only when account_profile_ is still set. account_failed shows the old nick or the sign-in text. I would rather have one owner of the account state paint the button from that state every time. So I am moving the profile, sign-in, sign-out, restore and build-access requests into an account collaborator that holds the services and the bridge. The window then only says "show yourself on this button". The server pings and their recorded states go to a poller in the same way, and select_server asks it for the state of an id, getting a null pointer when nothing is known yet. The save-and-report pattern becomes one window method that both account paths call.

I considered leaving the background lambdas in Launcher and only factoring out the painting. That would still leave the window capturing bridge and services in half a dozen places. The constructor already shares bridge_ and services_ as shared_ptrs, so handing those same pointers to small collaborators is the natural cut. The bridge therefore has to exist before the collaborators are built. I am creating it in the initializer list ahead of them, so the member declaration order in the header needs checking, or the collaborators will receive an empty pointer. initialize then calls the collaborators in place of check_servers, restore_session and request_build_access.

The edge cases I must preserve are these. Logout must end the session off the window thread and only afterwards refresh build access, so the refresh no longer speaks for the old session. A failed restore counts as no session, not an error. A failed build-access fetch keeps the previous map, so the main world stays held back at start. The skin face is cropped only when the PNG loads and is at least 16 by 16. The "session not remembered" warning still follows a successful login. The "◆  Вход…" state is shown before sign-in starts. Logout still erases "username" from the config and saves it.

The profile popup also leaves the window. profile_menu first asks the presentation to open its own menu, and falls back to the plain QMenu when the presentation declines. Reads of account_profile_ go through the account_profile() accessor. Presentations, tests and any other reader of server_states_ or account_profile_ still need a look. So does the Presentation widget struct, which is becoming a plain set of widgets while the name moves to the look interface.

Tests should pin down the button text and enabled state after restore with and without a profile, after a failed login with and without a prior profile, and after logout. They should check that logout erases the username and still attempts a save. They should check that server_checked makes the details of the selected server reflect the reported players. They should also cover the plain menu fallback when the presentation does not handle profile_menu.